In the rain scene, the three flares by the sun turn into wide rainbow circles around 94 to 98 seconds, and they read as bubbles. On the light tree the branches look frothy instead of forming clean lines of light. The spark sprite shared by both should be a plain white-hot core that fades with no coloured ring. A texture test should keep it that way.

Right now lightSpark builds a grey core and a tiny halo, and on top of them a thin ring made of three Gaussian bands near r 0.6 to 0.72, tinted from red outside to blue inside and scaled by 0.07. By itself that ring is faint. The sprite, though, is added many times inside a feedback loop that keeps up to 0.94 of the last picture. The flares do not move, so the loop keeps lifting the same faint ring until it becomes a large rainbow circle. On the tree, every sprite carries its own ring, and together they make the branches froth. I could make the ring fainter, but the loop magnifies anything that stays still, so I am dropping the ring entirely. The output becomes grey(core + halo) through spriteWindow. The comment above the function also has to change, because it describes the ring as intended.

The test reads blob22b.png, which is probably the file this texture is written to, though I should check that. It needs to pin down three things. First, the innermost radial band averages above 240, so the core stays white-hot. Second, no texel has a channel spread larger than 2, because any hue would bring the rainbow back. Third, moving outward, no ring of the radial profile is brighter than the one inside it, within a 0.5 tolerance for rounding and supersampling noise. The third check is what catches a ring even if it is grey.